The program does not remember where its main window was. Every start puts it back at the default place and size, even after the user moved it, resized it or maximised it. That is a nuisance, especially on machines with several monitors. The window's position, size and maximised state should be saved in the settings folder and restored on the next start. A file the program did not write, or one that was damaged, must not move the window somewhere odd. In that case the program should start as on the very first run, set the bad file aside, and tell the user, the same way it already does for other settings files.

The settings folder already handles the conventions file. It saves the file, reads it back, and when the content is not its own it renames the file with a ".damaged" suffix and reports a Russian message containing "поврежден". The tests check that a good file is read without a word and that no ".new" file is left behind. The window's place has no file of its own yet, so each start opens at the default.

I want a small record holding x, y, width, height and maximised. It gets a save function and a load function modelled on the conventions pair. The load result carries an optional place plus a problem string, so "no file" and "bad file" are both a missing place, and only the bad file produces a message. I'll write it as one text line of five whitespace-separated integers ending in a CRLF, with maximised as 0 or 1. A single line keeps it human-readable, and it can reuse the same temp-and-rename and set-aside paths as the conventions file instead of growing a new format. Having one shared text form means the tests can compare the file's bytes to exactly that text plus "\r\n".

The parser has to be strict. A word where a number should be is damage. So are four or six fields, a zero width, a size above a sanity bound, a maximised value other than 0 or 1, and fractions. A leading empty line is also damage: I read only the first line and don't skip blanks. Extra spaces around and between the fields are tolerated, because that is the kind of harmless edit a user might make. Negative coordinates have to be accepted, since a window on a monitor left of the primary one sits at something like -1200, -8. A missing folder yields no place and an empty problem.

The tests round-trip two places, one ordinary and one negative and maximised, checking the exact file text and the maximised flag. A table-driven suite writes each bad line and expects no place, the damage word, the ".damaged" path in the message, and the original file gone. It then writes a spaced-out good line in the same folder and expects it to load cleanly. The window code still needs a look so it calls the loader at startup, shows any problem, and saves on close.